Players want to make their own card sets from their own pictures, but today the image factory can only load pictures that exist as files or archive entries. Card faces and their thumbnails made at run time should load through the usual image path, and be discarded when a set is no longer needed.

Right now the factory interface has LoadImage, ReleaseImage and the font calls, and everything it loads is decoded from a file or prefetched archive entry in BriskAppBase::GetImage. Player-made faces exist only as pixel buffers, so the game has no way to hand them to code that refers to images by path. I'll add three factory calls. One keeps a 0xAARRGGBB buffer under a path. One builds an area-averaged thumbnail from a kept picture, falling back to decoding the file, and keeps it too. One forgets every kept picture whose path starts with a prefix, so a whole set can be dropped at once. The storage belongs in BriskAppBase, next to the prefetch map and under m_prefetchLock, because GetImage already reads that map.

Putting the storage there, rather than writing temporary files, means LoadImage needs no changes. GetImage copies the kept bits, so each cached DDImage owns its own pixels while the shared original stays intact. Edge cases: KeepThumbnail returns false when the source cannot be read or when resampling gives an empty image, and keeping a picture under an existing name replaces the old one. Tests should check that a kept path loads with the right size and pixels, that a prefix forget removes only the matching paths, and that a thumbnail fits within size×size.